The image renderer should draw more than the stock and the tool tip. Right now there is no way to see the tool's holder above the shank, or to see fixtures that sit under or inside the stock. Users want the holder shown by default and hidden when they switch it off. They also want to make the stock see-through so that fixtures it covers become visible. Without this, clearance problems between the holder and the stock or fixtures cannot be checked by eye.

The render tests already cover a finished block and a pocketed block seen from different angles, and they use pixelAt and isBackground to test projected points. What the renderer can't do yet is two things. It draws no tool holder above the shank, and it doesn't honour a visibility toggle for it. Fixture boxes below the stock are always hidden behind the opaque top face, and there is no way to change that. My plan is to make the holder part of the tool geometry, drawn in the same tool colour, and controlled by a flag on the tool (showHolder, on by default). For the stock I'll add a scene-level transparentStock flag. I prefer blending the stock to cutting it away or skipping the box's depth test, because the top face should still be visible and only tinted by whatever lies beneath it.

The test should pin down the following. Seen from the front with the axes hidden, a point at Z 15 on the shank and a point at Z 55 on the holder both read as tool colour. With showHolder off, the Z 55 point falls to background. Seen from above on a pocketed block with a box at Z −30 to −25, the pixel over the box matches the plain top while the stock is opaque. Once transparentStock is set, the two pixels differ, and the plain top still isn't background, so the stock is still drawn and not dropped entirely. The colour test for the tool stays loose on purpose, because shading varies.